When the newest version of a territory cannot be loaded, opening it fails outright even though an older version on disk is whole. Opening should instead pass over the broken newest version, load the newest version that does load, and tell the user what was skipped. Only when no version loads should the previously loaded territory stay.

Opening a territory is moving toward falling back to the newest version that loads. That breaks an assumption in ChoiceTest's AFailedLoadPutsTheTerritoryBackWithItsMode. For each failing mode, the test damages Adamov (600001) at 15.07.09 and expects `run` to fail and put the territory back with its mode. When the failing mode is VersionMode::Newest, the load will probably now settle on 090301 and succeed, so the failure path this test exists for would go untested. Other modes presumably load one named version, so they should still fail as they do now.

To keep the failure, I cut Adamov's older query file, found with store::queryFilePath, one byte short, and only in the Newest case. Before that I read its bytes with platform::readFile. Right after `run` I write them back with platform::writeFileAtomic, before any ASSERT can return early, so later cases find the older version intact. The message check compares only the prefix "Katastrální území 600001 nelze načíst (verze 15.07.09).", so the extra text about the older version failing should still match.